Several test fixtures each hand-roll the same walk over the error system's log, reversing it into oldest-first order and handling a missing system. These copies can drift apart and are easy to get subtly wrong. Every test should read reported errors through one shared, consistent helper.

Today TakeReports gets the error system, reads the log's Count, and walks backwards from index count - min(count, m_reportsSeen) down to 1. The log keeps the newest report first, so this yields only the reports not yet seen, oldest first. It then stores count in m_reportsSeen. Other fixtures carry near-identical loops: Reported walks the whole log in reverse, ReportsOf counts matching codes, and one test gathers texts. The index arithmetic and the null-system guard are repeated everywhere. I want a shared testing header under resources/testing that returns reported codes oldest first, with an optional count of entries to skip. TakeReports then becomes two calls: it fetches the codes after m_reportsSeen and updates m_reportsSeen from the full list's size.

Going through the shared helper rather than keeping a local copy means the reversal lives in one place. Fetching the list twice is a little wasteful, but it keeps the code clear. Some cases must stay as they are. A null system has to give an empty result. A skip count larger than the number of reports has to give nothing rather than wrap around. A test should check that two calls in a row return disjoint batches, each oldest first.